When a file dropped on the main window gives no icon, the user should see one message that names the file and says why: either it is not a readable module, or it holds no icon. Nothing should be added to the list.

Reading a file for icons probably already ends in a distinct outcome: there are separate results for icons read and for memory running out, and probably others for a file that cannot be parsed and for one with no icon groups. What I need to check is how the drop path in the main dialog turns those outcomes into messages. Today it may say nothing, use wording that does not name the file, or show more than one box for a single drop. I want the message built from the reading result in one place, so the path and reason appear exactly once. Guessing the reason again in the dialog code would risk a second box, or a reason that disagrees with the reader. Memory running out should keep its own ending, the same for a drop as for Add File.

The test should cover two files. The first is damaged: only the bytes M, Z and two zeros. The second is a well-formed module with zero icon groups. Each goes through the same entry point a drop uses. A watcher confirms each file gives exactly one dialog titled "Vantrel". Its text must be the path, a newline, then "is not a readable module." or "holds no icon.". The icon list must stay at zero items after each.